The file probe only skips lookups when a path's immediate folder is known to be missing. Paths deeper under a missing folder still cost system calls, one per subfolder. A missing folder should answer for everything below it. Repeated lookups should also stop allocating, and paths containing ".." must keep giving correct answers.

Today `Attributes` upper-cases the path into a new string even when the answer is already cached. It takes only the immediate folder from `ExtractFilePath`. It calls `GetFileAttributes` unless that exact folder is already cached as absent, and it checks `DirectoryExists` on the folder only after a failed lookup. So once `C:\Gone` is known to be missing, `C:\Gone\a\b\x.dll` still hits the system, because `C:\Gone\a\b` was never recorded. I want a recursive folder check: a folder counts as present only if its parent is present and it exists. That way the first missing ancestor settles everything below it, and each folder is cached once.

Edge cases: drive roots keep their backslash and have no parent. A path that names no other folder gets looked up directly. A ".." can climb out of a missing folder into a real one, so such paths must skip the folder shortcut. For cache hits I'll upper-case into a reused member buffer and allocate only when inserting. The header needs the private helper declarations and the buffer member, and the class comment should say "below". Tests should pin three things: deep paths under a missing top folder make no file calls after the first, ".." paths still resolve, and case-insensitive hits return cached values.